Enemy fort cannonballs are currently hard to tell apart from the player's dark iron ball against the sea. They should look hot and bright, with red leading in the colour, so players can read incoming fire at a glance. Gameplay must not change: an enemy ball has to keep exactly the player ball's size and collision footprint, so hits and misses stay the same as before. Only the look changes, and a test should guard both the appearance and the identical collision shape.

A fort ball (TFortPula), made through TideSprite1.Make, should carry its own image item named "enemypula". Its Width and Height must match the TileWidth and TileHeight of "playerpula" in TideImageList1. How the fort ball picks its image today still needs a look. The visual change I want is a distinct enemy sprite that glows. The risk is that a new bitmap with a different alpha outline would give CollisionMask() a different solid shape, and that would quietly change gameplay. So the enemy image should keep the player ball's silhouette and alpha, and change only the colour.

I prefer that to tinting the player ball at draw time. A separate named item can be checked directly: its mask can be compared bit for bit, and its texture pixels can be read from the test device. Where and how the "enemypula" item gets registered, and how its pixels are produced, still needs checking.

The test starts level 3, spawns a ball, and checks the image name and its size against the player tile. It then requires the enemy ball's collision mask to be non-empty and both masks to be equal in Width, Height and Bits. For colour it looks only at texels with alpha of at least 128 in each item's TextureToDraw() texture on window.LastDevice. It averages the strongest channel and the red-minus-blue lead. The enemy ball must average above 200 in brightness with a red lead above 100. The iron ball must average below 90, so the contrast is pinned from both sides. One edge case: if no texel is solid, the averages fall back to 0, and the enemy thresholds then fail loudly.